When the X server goes away while the window services are still running, as happens at the end of a session, the process does not survive it. Xlib only notices the lost connection when it tries to read or flush, and its fatal I/O error path ends the program. This happens in the event loop and in the thumbnail and hook calls. A manager that outlives its server should keep running: the window calls should report failure quietly, and the event loop should stop doing X work rather than take the whole application down.

Today `X11EventLoop::Run` drains events under `m_mutex` with a loop guarded by `DisplayLost` and `XPending`, then calls `TakeXError` unconditionally. `DisplayLost` only reports a loss that has already been recorded. `XPending` flushes and reads the socket, and `TakeXError` probably talks to the server too. So the first thing that learns the server has gone is Xlib itself, inside one of those reads, and its I/O error path is not something we recover from. `RegisterThumbnail`, `UnregisterThumbnail`, `Hook`, `Unhook` and the other class's `Usable()` have the same weakness: they trust a flag that nothing sets before Xlib trips.

The cause is that we have no way to detect a dead connection before Xlib does. I want a check that looks at the socket directly. A non-blocking `recv` with `MSG_PEEK` on `ConnectionNumber` does this without consuming anything. A positive count, or `EAGAIN`/`EWOULDBLOCK`/`EINTR`, means the connection is alive. Zero (EOF) or any other error means it is gone, and in that case the check records the loss in `g_lost` under `g_errorMutex`, so later `DisplayLost` calls agree. I am calling this `CheckConnection` and putting it next to `DisplayLost`.

In the loop, I only let Xlib read when poll reports `POLLIN`, `POLLHUP` or `POLLERR` on the descriptor and the socket check passes. That read uses `XEventsQueued` with `QueuedAfterReading`. I then drain with `QueuedAlready`, which never touches the socket. I considered keeping `XPending` behind a socket check, but it reads and flushes whenever the queue is empty, so a hangup landing mid-drain would still reach Xlib. `TakeXError` now runs only when at least one event was handled, so an idle pass does no I/O at all. For the public calls, `RegisterThumbnail` now checks the connection inside the lock rather than before it, so the check and the X requests that follow happen under the same lock. `UnregisterThumbnail` still takes its "server is gone" path and just erases the map entry. `Usable()` in the manager switches to the same check.

There are edge cases to keep in mind. Data followed by EOF reads as alive, so Xlib consumes the real bytes, and the next poll's `POLLHUP` catches the end. There is still a window where the server dies between the check and the following request. That is narrower than before, but it is not closed.

The test should stop the helper clients first, wait a few hundred milliseconds so the server disappears between calls rather than during one, then stop the server. It should then confirm that the manager's window services simply stop working while the process keeps going.